When a task posted to the loop throws, the failure only goes to the trace output, which operators may never see, and the message for a non-standard exception prints an errno that has nothing to do with the throw. Such failures should be reported reliably and described accurately.

Today `LoopTaskQueue::drain()` runs each task inside a try block. If a task throws, the handler writes a `TRACE(TRACE_ERROR, ...)` line and moves on. The `std::exception` branch at least includes `e.what()`. The catch-all branch prints `errno` and `std::strerror(errno)`, but `errno` is whatever some earlier call left behind, so that text can send a reader looking for the wrong cause. These are real faults in posted work. They belong with the project's other reported errors, not only in trace output, which is probably often off. The same move to error reporting is being made for the timer, signal, loop, session and packet handlers. I am routing both branches through `REPORT_ERROR` from `cpputil/ErrorLog.h`, keeping the `TRACE_ERROR` level. The messages now say "posted task threw". In the catch-all branch I drop the errno text and say plainly that the exception was non-standard.

I keep `errno = 0` in that branch, as before. Draining continues after a throwing task, and the shape of the loop stays the same. A test should post a task that throws `std::runtime_error` and one that throws a plain int, then check three things: both throws are reported, the first report carries the `what()` text, and later tasks in the queue still run.